The alarm music gives up too easily. If no sound device can be opened when the alarm fires, for example because none is plugged in yet or another program holds it, the music simply ends and the alarm is withdrawn, so the user hears nothing. Also, once one start runs through its tries on unplayable songs, built-in tunes replace the whole MP3 folder until the next Go or alarm, even when good songs come later in the order. Music should keep trying from alarm or Go until Stop. A built-in tune should cover only the start that failed.

Today KeepPlaying reads the channel's mode and returns whenever the reply lacks "stopped". An empty reply also counts as not stopped, so a start that opened nothing is never tried again. The only thing that acts on an empty mode is the check after PlayNextSong, which calls WithdrawAlarm. With no device, the alarm falls silent and its notice is withdrawn. On the MP3 side, PlayMp3Song tries up to min(songs, MaxSongTries) paths. If none is heard, it sets Mp3Fallback, and from then on PlayNextSong plays internal tunes only until BeginMusic runs again.

For the device case, I want the app to know that music is in force. That is a MusicOn flag, set in BeginMusic and cleared in StopMusic. When music is on and the mode is empty, KeepPlaying counts RetryTicks and calls PlayNextSong once the count reaches MusicRetryTicks. This gives a fresh attempt every few ticks rather than at every tick. PlayNextSong resets RetryTicks, so every start, retried or normal, begins a new wait. A "stopped" mode still moves straight on to the next song, and a playing mode still resets SongTries. The alarm is no longer withdrawn when nothing opens, because Stop is now the only thing that ends the music.

The mode question has to stay ahead of the MusicOn check, so it is still asked at every tick even when no music is on. The channel releases its device when nothing has been opened since the last question, and skipping the question while idle could leave the device held.

For the song case, I could reset Mp3Fallback at the next start. It is simpler for PlayMp3Song never to set it. After the bound, it resets SongTries to 0 and plays one internal tune. The next start carries on from the shuffled position where this one stopped, because NextSongPath keeps advancing. Mp3Fallback then means only what BeginMusic sets: no song in the folder at the last Go or alarm. PlayInternalTune, defined here next to PlayMp3Song, closes the channel before WriteTuneFile rewrites the tune file. If the temporary folder is missing, the open fails quietly but the tune's caption is still set.

There are a few edge cases. A path that vanished since the shuffle comes back empty and is counted as a try without being opened. If every song is gone, the start ends in a tune. After StopMusic the mode is empty, but MusicOn is false, so no retry happens. The AppState comments for SongTries and Mp3Fallback need rewording. Tests should pin down these cases. One good song among 21 must be reached by the third start. With no song opening, one start gives a tune and the next goes back to the folder. An empty folder gives tunes until the next Go. A song that stops at once must be closed before the next one opens. With no device, the music must be retried every MusicRetryTicks, and the alarm must not be withdrawn.